The crossword editor's document holds only the grid. A crossword also has clue texts for its slots, a title and an author, and today none of these can be edited through the document. They are not in the undo history, and they are not saved alongside the grid. There is also no undoable way to replace the whole crossword, for example when opening one or starting a fresh grid.

Wanted: clues, title and author edited as undoable steps, kept and autosaved together with the grid. Opening a crossword and starting a new blank grid of the current size should each be a single undoable step. This matters because an exporter needs the grid and its texts together.

Right now the document keeps m_grille, the current square, the typing direction, a QUndoStack and an autosave. Every edit goes through Modifie(Nom, Apres). It skips the step when the new grid equals the current one, and otherwise pushes a TModification that holds the grid before and after. Undo and redo call Retablit, which sets the grid, starts the save timer if there is a file, and emits `changed`. Nothing in this model knows about clue texts, so definitions, title and author cannot be undone and cannot be saved with the grid.

The simplest fix is to widen what one step snapshots. I could add a second command type just for text edits. But then a grid change that blacks out a slot and a later text edit would undo through two different paths, and "replace everything" would have to combine both. So TModification will hold a TDocumentMotsCroises, meaning grid plus TDefinitions, before and after. Retablit will restore both fields. The existing Modifie stays as the grid-only entry point and forwards to a new ModifieContenu with the current definitions attached, so every existing grid edit keeps working unchanged. ModifieContenu skips the push only when both the grid and the definitions are equal. Contenu() gives the pair as it is now, and it is also what an exporter such as the new ipuz writer would read.

On top of this come FixeDefinition, FixeTitre and FixeAuteur. Each copies Contenu(), changes one text through the TDefinitions setters, and pushes a step named "Définition", "Titre" or "Auteur". An empty definition text removes the definition; that behaviour probably lives in TDefinitions, so I need to check it. Remplace pushes a whole new crossword under a caller-given name such as "Ouvrir". NouvelleGrille builds a white TGrille at the current Lignes() and Colonnes() with empty texts and names the step "Nouvelle grille". If the result equals the current state, no step is pushed.

Ouvre has to load and save the definitions file next to the grid as well as the grid itself, and clear m_definitions when it resets. The header comments need the same update. Edge cases: a definition whose slot is blacked out for a while should survive, and should come back when the slot reopens. Undoing a shrink still has to give back the dropped letters, and that still holds because whole snapshots are kept.

For tests, I want a data-driven test covering each text edit, open, and new grid. Each one should add exactly one step with the expected undoText, and undo and redo should restore the exact prior and later Contenu(). I also want a test that a definition is kept while its slot is black, and a test that definitions, title and author are saved and restored with the grid across a reopen.